The helper that collects frames arriving on a test client's socket while a handler writes lives privately in one test file. Another test, which lists volumes, needs the same thing, because a listing longer than the socket's buffer stalls unless something keeps reading. The helper should be usable from shared test support rather than copied into each test.

Today this test file defines FrameReader locally. Its constructor starts a thread that loops over tkwire::readFrame on the client's peer with a 60000 timeout and keeps each body. Its finish() shuts down the client socket's write side, joins the thread and returns the bodies. The file includes sys/socket.h and thread only for this class. The volumes tests need the same concurrent reading so that a long listing can go out past the socket buffer. Copying the class would give two versions that can drift apart, so I am moving it unchanged into the shared header that already holds VolumesTest and helpers such as expectOperationAnswer.

That header then needs sys/socket.h and thread. Here both includes go, and mutex, string and vector stay for the problem-log capture and the SQL helpers. Before removing anything I still need to check that the header is included in this file ahead of any use of FrameReader, and that nothing else in this file uses shutdown or std::thread. The existing tests here should behave exactly as before. The new volumes test should show that a listing larger than the buffer arrives whole.